The mechanical ventilation model, the cooling model and the user loads each build their own default "working hours" schedules from a private helper. That helper is copied into every file, with small variations. The set-point and humidity set-point defaults for ventilation and cooling are written out twice, line for line. Working hours, on-values and off-values should be defined once and be testable, so that the air-conditioning models cannot drift apart. The defaults themselves must stay exactly as they are today.

Right now the ventilation model's constructor fills m_setPoints and m_humiditySetPoints by hand. For each one it sets the name, the DAILY_WEEK type and the constant value. It then runs a file-local setWorkingHours over the summer and week-day profiles, which gives the work value for hours 8 through 16 inclusive and the off value for the other hours. Winter and week-end profiles are filled entirely with the off value. The set points use 26/40 and the humidity set points use 50/100. The cooling model has identical code, and the user loads keep a third copy of the helper with a hardwired off value of 0.

I'll add two static members on Schedule. workingHoursProfile returns the 24-hour vector. workingHoursSchedule builds the complete DAILY_WEEK schedule and sets its constant value to the work value. Then the set-point code in both constructors reduces to two assignments. I prefer a Schedule factory over a shared free helper because the name, type, constant value and four profiles always go together. The user loads use CONSTANT schedules and only need the profile, so they call workingHoursProfile with 0 as the off value.

The edge cases are the bounds. Hour 8 and hour 16 must both be "on", and hours 7 and 17 must be "off". The old loop visited all 24 hours. A vector that starts at the off value and overwrites indices 8..16 gives the same result. A test should check a summer Monday at 7, 8, 16 and 17, a Saturday, and an early-year week day. It should also check the name, type and constant value, and the exact 24-element profile. Once the last caller is gone, the local helper in this file can be deleted.